For a loaded file, the divider row (row 0) reports a time that does not match the newest row it sits beside. Hovering or reading out the divider should give the newest row's time, while the time axis keeps running straight on past it.

Right now `file_row_end` with clip set hands `d` straight to `row_sample_offset`. So for the divider, `d` of 0, it asks the line work for a row that isn't a real line. The position that comes back is not the newest row's. Without clip, `row_axis_offset` extends the rows' straight line through the divider, and that behaviour is correct for the time axis.

My fix is to clamp the row to at least 1, and only on the clip path. That way the divider takes the newest row's sample position, and any smaller `d` does too. I leave the axis path alone so the axis keeps going past the newest row. I'd rather not change `row_sample_offset` itself, because other callers probably depend on what it does at row 0. Tests should check that, at a scroll offset of 0, row 0 lands on the newest row's position one slide back with clip on. With clip off it should land ahead of the ring's write position on the axis line. Existing positions for other rows should stay as they are.